A reader's `format` setting in the config is accepted as any non-empty text, so a misspelt credential format name passes the config check and only shows up as wrong behaviour later. The config check should reject a format name the daemon doesn't know, ignoring letter case and always allowing "auto", and report the file and line.

Right now ParseReader takes `format` through NonEmptyText and keeps whatever string it gets. The config layer has no idea which credential formats the decoder supports, so it can't judge the value. I'll let the callers pass the list in: ParseConfig, LoadConfigFile and ParseCommandLine each take a list of names. It defaults to empty, and an empty list means any name is accepted, so existing callers and tests keep working. main passes the decoder's list, Rdr00800::CredentialFormats(). CommandLine keeps the list too, probably so a reload checks against the same names. Doing the check in the config layer, not in the decoder, makes a bad name fail at load with a ConfigError that gives the file and line.

The comparison ignores letter case, and "auto" always passes. A format set without a layout should probably also be refused. Tests should cover:
- an unknown name failing,
- a name in different case passing,
- "auto" passing,
- an empty list accepting anything.

The reload path still needs a look to confirm it passes the stored names.